Every operation on a depot object re-reads and re-parses its entry file, even when nothing has touched that file since the handle last matched it. An object just created with DepotAddEntry gets no benefit either: the first refresh after creation still reads back the file that the same handle just wrote. The object should be refreshed only when its file has actually changed.

Refresh is about to compare the entry file's generation, taken from IndexSession, with the generation recorded when the object last matched its file. If they are equal and the file's generation is known, it skips ReadOwnFile. DepotSaveEntry_internal will learn the generation from ReplaceFile and record it with NoteSeen. In DepotAddEntry, though, that recording does nothing, because NoteSeen only updates objects that are already held. The step between saving and locking the data file is probably what lists the new object. DepotSaveEntry also returns only a status, so the generation is lost. I'll save through a SaveEntry variant that passes the generation out, and note it only once the object is listed.

I could list the object before saving instead. That would leave a listed object behind when the save fails, so I'd rather not. Accepting one reread per new object would work, but it is wasteful. If written comes back empty, NoteSeen stores nothing useful and Refresh falls back to reading the file. Tests should check two things. A freshly added object must not be reread on its next operation. An object whose file another writer replaced must still reload.